The graph-drawing test that checks tick labels under the box looks only for pure black pixels. With font smoothing, label glyphs may have no exactly black pixel, so the test can fail on a correct rendering. The label checks should hold however the font is antialiased.

In TicksOnTheLimitGetLabelsButNoMarks, the labels "0" and "5" are detected by calling countPixels with kBlack over small rectangles under the box. That helper counts pixels equal to one exact colour. Labels are text drawn in black, but antialiasing blends glyph edges, and thin strokes may have no pixel that lands on pure black. The result then depends on the font and the platform's rendering. Checking against a single grey tone would be just as brittle. So I add a helper, countDarkPixels, next to countPixels in the shared test header. It counts pixels whose red, green and blue are all below 110, which means darker than mid grey in every channel.

Like countPixels, it intersects the area with image.rect(), so rectangles that run off the edge are fine. The three label assertions move to the new helper. The one that expects no label beyond the limit also becomes stricter, because any dark smudge there now counts. The first two require a positive count and the third requires exactly zero.